BDF files that outline-font converters produce often write the space as an empty bitmap (`BBX 0 0 0 0`) with only a DWIDTH. Today the reader turns such a space into a cell with no real height. Every code the file lacks copies the space's cell, so those blanks come out wrong as well. The space and the missing codes should be as tall as the font's line, from FONT_ASCENT plus FONT_DESCENT, with the baseline at the ascent. A Pixaro font written as BDF must still read back exactly.

Separately, files that begin with comments or blank lines before STARTFONT are refused, although FreeType accepts them. They should load.

`readGlyph` builds each cell as `GlyphCell(advance, 0, 0, ink)`. The cell's height and baseline therefore come only from the BBX bitmap and its offsets. That is right for a glyph with ink. For an empty BBX there is nothing to give the cell any height, so the space ends up degenerate. `blankGlyph` then copies the space's cell for every unmapped code, which spreads the problem to all of them. `blankGlyph` already works out a line from `fontAscent` and `fontDescent`, but only when there is no space at all.

One option is to give every glyph the font's ascent and descent. That would make tight glyphs taller than they were written and break the promise that a Pixaro font written as BDF comes back exactly. So I pass the font's line only when the width or the height is zero, and keep zero for glyphs with a bitmap. I will pull the line calculation into a small `fontLine` helper that both `readGlyph` and `blankGlyph` use. If FONT_ASCENT plus FONT_DESCENT is more than `Limit`, the helper gives zero, so an oversized property cannot make a space exceed the glyph limit and fail the whole file. This replaces the separate range checks `blankGlyph` does today. I still need to check how `blankGlyph` behaves when the line comes out zero or negative, since it builds the Glyph straight from the helper's numbers. I assume `GlyphCell` grows the cell to cover both the given ascent and descent and the ink, but I need to confirm that in its code.

For the header, `readHeader` calls `nextLine()` and insists the very first line is STARTFONT. Calling `nextStatement()` instead should skip blank lines and COMMENT lines, as it does in the rest of the header. Accepting this in the reader is only half the fix. Format detection currently sends anything that FreeType calls non-scalable to the native reader. It should send files that FreeType recognises as BDF to the BDF reader, so a commented BDF named `.pxro` is still detected by its content. The header comment of the loader should also say that a glyph without a bitmap is as tall as the font's line.

Tests should cover a file with FONT_ASCENT 7 and FONT_DESCENT 2 and a space written as `BBX 0 0 0 0`. That space should come out 4 x 9 with baseline 7, an unmapped code such as 'B' should match it, and an inked 'A' should stay 3 x 3. A further case should place a comment and a blank line before STARTFONT in the line-ending tests. A detection case should check that a commented BDF is identified as BDF. The existing exact round-trip test has to keep passing.